Today a picked file is treated differently from a handed-over one. A picked file is first hard-linked or copied into a random folder under the temporary folder, and the web server also serves the whole documents folder by name. Picked files should instead be served where they lie, each only while the TV has it, with nothing copied. The web server should serve only the app's own temporary files by name.

In this main program the LocalWebServer is built on both paths.documents() and paths.tmp(). The LocalMediaController services get a folders field with those same two paths. The controller uses it through CastRequest::make to decide whether a file counts as "picked". A picked file is only probed, while any other file is opened as a HeldFile and handed over when it is media. I am folding both into the held-file route, so the controller no longer needs folders. Instead it needs a way to ask the server to serve a descriptor and to stop serving it. I wire serveHandedFile and stopServingHandedFile as lambdas over the server, the same way urlFor is already done. The server is then built on paths.tmp() only, and the Services initializer loses one empty slot.

ServedFolders dropping documents means the other mains (bench, probe, streamctl) need the same constructor change, and streamctl's flag check moves to --tmp. Worth testing: a picked file gets a "/handed/<token>/<name>" URL and is never copied into tmp. It stops being served once stopServingHandedFile runs. Another file in the documents folder can no longer be fetched by its name.